Icons shown as pictures in labels go stale when the appearance changes. Examples are the empty-list symbol, the paused marker on rules and the sync kind icons. They keep the colours they were drawn with, so after a switch between light and dark they can vanish or look wrong. They should redraw to match the current appearance.

Right now each caller does label->setPixmap(symbolIcon(name).pixmap(n, n)) once, when the widget is built. symbolIcon chooses a themed icon only if standsOut, which depends on the palette, and otherwise falls back to drawnSymbolIcon, tinted at paint time. A pixmap taken once freezes the palette of that moment, and the choice between themed and drawn icon is frozen with it. The pixmap is never recomputed on an appearance change, so a dark symbol can end up on a dark background.

Since followAppearance already re-runs a callback for a widget, I'll wrap that. showIcon takes a QIcon factory rather than a QIcon, so symbolIcon is asked again each time and the themed-or-drawn choice is made fresh. showSymbol is the common case. The lambda captures the label by reference, which is fine as long as followAppearance stops calling it once the label is gone; that needs a check. Then I'll move EmptyListBox, the rule row's paused marker and the sync kind icons over. A test should switch the palette and check that the label's pixmap changes.